Today the updater keeps a whole downloaded package in memory and hands it to the platform installer as a byte buffer, so every installer writes the bytes out to disk again itself. For large packages that costs memory and duplicates the writing logic on each platform. The download should land in a file on disk, and installers should work from that verified file. On Windows the package still has to end up in a fresh folder inside the user's own temporary folder under the name its kind needs (.exe or .msi) before it is started.

The Windows installer's `install` now takes the package as a span of bytes. It finds the temporary folder with `GetTempPathW`, creates a fresh subfolder, and builds a target name ending in `quorrel-setup.msi` or `quorrel-setup.exe` depending on whether `release.target` is `windows-x86_64-msi`. It then opens that name with `CreateFileW` using `CREATE_NEW`, writes the bytes in chunks of at most 1 MiB with `WriteFile`, flushes, and closes. That loop, and the `std::min` it needs, is the only reason `<algorithm>` is included.

The interface is changing so that installers receive an already downloaded, verified file, `PackageFile`, which exposes its `path()`. On Linux the download is placed beside the program, so that installer only needs to set the mode, flush and rename. On Windows the download folder is probably not the fresh per-run folder, and the name the download gets does not carry the `.exe` or `.msi` extension that starting it or msiexec depends on. So I keep the fresh folder and the chosen name, and copy the file there with `CopyFileW`, passing TRUE for fail-if-exists. That matches the old `CREATE_NEW` behaviour of refusing an existing file, and it keeps the old message, "cannot write the update". Renaming the download into place would be a smaller change, but it ties Windows to where the download happens to live, so a copy is simpler. The chunked loop and the `<algorithm>` include go away, and the header comment should say "copied" instead of "written".

The launching code after the file is in place stays as it is. I can't easily test this on Windows here, so the shared updater tests carry the weight. Their recording installer should read the package from `path()` and check its contents and mode. The fixture needs a download folder it creates before each test and removes afterwards, and the tests should check that the folder holds no leftover files.